The load and save tests overlap with the form tests and check too little. The save test for a fresh folder looks only at the first eight bytes of ipmix.trn, so a wrong default anywhere further in, or in aes3mix.trn, would go unnoticed. There is also a load test whose meter and compressor expectations probably repeat what a form-level test already pins. I want the save-level test to state the whole default mix image for both mix files, and the duplicated load test dropped, so each behaviour is pinned in one place and the suite stays lean.

Today the SaveAll test on a fresh folder reads ipmix.trn and checks two things: that its size is kMixImageSize and that its first eight bytes are 00 00 49 00 49 00 49 00. That only covers the first four words. The default layout is regular: in each group of four 16-bit words, slot A is 0 and slots B to D are 73 (0x49), low byte first. So I can build the whole expected image instead of sampling it. I start from kMixImageSize zero bytes and, for 8192 words, set the low byte to 0x49 unless the word index is a multiple of four. Bytes past those words, and every high byte, stay zero. The fact that the full expected buffer has the right length also covers the size check I am dropping. aes3mix.trn gets the same default, so I compare both files against this one buffer.

The form test that saved a fresh folder and compared both mix files with defaultMixImage() covers the same ground at the form level, so I expect to remove it in favour of this check. Building the image inline documents the layout where the reader can see it, instead of relying on a helper that could share a bug with the code under test.

The LoadSequence test about meter bytes beyond the list, and about the compressor being settled, checks meter 0 = 100, the meter and compressor positions, the Hold word 480 and untouched bytes at 1100. The form test StoredFilesAreShownAndSavedAsTheLoadSettledThem already checks the spinner labels, the saved meter bytes 64 5F 00 and the compressor with 480 and -36 written in. So this test is probably redundant, and I remove it. Before deleting, I still need to confirm that the bytes at 1100 are preserved somewhere else. The remaining expectations, the aes3meters.trn bytes and the compressor contents, stay as they are.